The write command opens its session in two places. The plain-address path opens one in RunWrite, and the named path, write --tags FILE NAME VALUE, opens its own copy inside WriteNamed. The two paths can drift apart whenever the opening logic changes. I want the session opened once for both paths. Nothing a user sees should change: the same usage message and EXIT_USAGE for a wrong operand count, checked before anything is opened, and the same exit code when the session cannot be opened.

Right now RunWrite does its first validation and then returns WriteNamed(options) as soon as a tags file is given. WriteNamed checks that there are exactly two operands and prints the "with --tags, name one tag (or a pattern) and one value" message. It then calls Session::Open(options, std::nullopt, &exitCode) itself and works through the returned pointer. The plain path does its own operand check and then makes the same Session::Open call. So the named path repeats the opening and its failure handling, and the two could come to differ without anyone noticing.

I'll move the named operand check up into RunWrite, guarded by a named flag, so usage errors are still reported before any session exists. RunWrite then opens one session and, if named, hands *session to WriteNamed, which takes a Session& and uses it directly. I could instead put the opening into a shared helper and keep calling it from both functions. That still leaves two call sites, and the validation would still be split across two functions. Keeping the opening in RunWrite makes it the one place that owns the session's lifetime, and WriteNamed just does the named work.

One ordering detail matters. For a named write, the general "name a tag and at least one value" check now runs too. By then the operand count is exactly 2, so that check always passes and its message can't show up for --tags.

A test should pin down three things. First, --tags with one or three operands gives the --tags message and EXIT_USAGE without connecting. Second, when the session fails to open, that exit code is still returned on the named path. Third, a named write still lands its row as before.